Tables that hold East Asian Ambiguous characters (circled digits, Greek letters, box-drawing lines, ※ and the like) only read back correctly under the width rule they were written with. A table drawn for a terminal, where such characters take one column, gets mis-sliced when read under the default two-column rule, and the reverse fails too. Box tables are worst, because their own corners and bars are Ambiguous. The reader should work out which rule a table was written under, read it whole, and report that rule so the table is written back the same way. Users can still force a rule with `--ambiguous wide|narrow`.

Today `ReadGeneratedTable` measures every line under whatever width rule the caller has current. It also hard-codes the geometry in columns. The first cell starts at 9, 6, 3 or 2, depending on box and row headings. The separator is 2 in a box and 1 otherwise. The box title is copied from `topLeft + 2`. Those numbers assume box characters are two columns wide. Under the narrow rule, where `│` is one column, they point into the wrong place even for a table written under the narrow rule and read under it.

So the first fix is to derive the geometry from the bar itself. I set `separator = Columns(bar)` and build the first cell's start from two separators plus the row heading's field (4 in a box, 3 otherwise) plus one, or just `separator + 1` without row headings. Under the wide rule this gives back exactly 9, 6, 3 and 2, so wide tables read as before. The title offset uses the bar's columns in the same way, which means hoisting `bar` out of the hand-touched branch.

Next, the reader has to know which rule applies. For a box table the lines themselves say it. The top line and the first width rule line are equally wide under the rule they were written by. I measure both under each rule. Each is cut at its last corner, because a comment wrap's closing mark may follow. If they agree under the wide rule, I take wide. The case where both rules agree is a wide table whose rule line carries eight extra dashes against a title's eight ASCII columns, and there wide is the right answer. If they agree only under narrow, I take narrow. Otherwise I return nothing, since the table was touched by hand. This runs before anything is measured. A `WidthRuleScope` then holds the found rule for the whole read and gives the caller's rule back afterwards.

ASCII tables give no such signal, because their rule lines read alike under both rules. The rows do, though. When a row's bars are not where the rule line says, and no rule has been decided yet, I switch to the other rule and look at the bars again. If they fit, that rule is adopted for the rest of the read and reported. If not, I switch back and store the row's own bar cells as before. I don't do this for box tables: under the other rule their rule line gives other widths, so a row there tells nothing new. Setting the rule mid-read stays within the scope opened at the top. I should confirm that `WidthRuleScope` restores the saved rule even after `SetWidthRule` is called inside it.

The result goes into a new `report.widthRule`. The filter gets `--ambiguous wide|narrow` and runs under it, defaulting to wide. When no flag is given, it adopts the reported rule so the output matches the input. The CP932 encoder also needs care. The code page's own count differs from the narrow rule's, so codes must be fitted to the code page's count, while a `?` replacement is written for the columns shown under the current rule.

The test to add is a round trip over random tables built from Ambiguous pieces (○ ① α ─ ※ Ω) mixed with kana, kanji, ASCII and `|`, under both rules. Each written line's terminal width, from wcswidth in a UTF-8 locale with Ambiguous characters counted as two for the wide rule, should line up. Each table should also read back whole with the other rule current, and writing the read grid again should give the same table.